Since the English tables now count the handbook as well as the novel, short non-English pieces get named wrongly with confident keys. A wrong key that led by just over 6 nats was named as Spanish for 12 letters of fortune-cookie text. Non-English naming should need a clearer lead, and English should keep its current behaviour.

Today sureBest names a reading once several conditions hold: enough letters (kLikelyKeyMinLetters for English, kLikelyOtherLanguageMinLetters otherwise), a keyMargin of at least kLikelyKeyMinMargin (6.0), a languageMargin of at least 1.0, and enough lead over uniform. Letter count and over-uniform lead already split by language, but the key margin does not. With the handbook added to the tables, a wrong key led by about 6.05 nats on 12 letters, so it just passed 6.0. I add a separate key margin of 6.5 for other languages, following the split the nearby constants already use. Raising the shared 6.0 instead would cost English: its lines are named from 10 letters, and 6.5 names about 0.4 % fewer 10-letter English program messages. For translated messages of 12 letters, 6.5 loses only 0.1 to 0.2 %.

The comment needs to record that case and explain why English stays at 6. sureBest has to choose the margin the same way it chooses the letter minimum. The prose tests should keep checking the named shares per language and length, and the share named with the right key in the wrong language. The wrongly named 12-letter case should probably be checked so that it is no longer named.